The main window today is an empty shell. It has a title, a minimum size and a colour, but none of the program's working surface: no page controls, no result scroll bar, no enlarge button, no import panel, no main menu and no pop-up menu on the photos. main() simply shows it maximised. We need the real window, laid out to its design size, which the other subsystems can attach their controls to. It must offer the Setup page's colour choices, let the photo views be enlarged over the whole window and back, and refuse to close while they are enlarged.

Right now the window's constructor sets an object name, a translated title, a minimum size of 780 by 580 and the MoneyGreen colour, and nothing else. main() builds it directly and calls showMaximized(). There is nothing for the catalogue, the search or the settings code to attach to, so they cannot hook in. The fix is to give the window a Designer form and expose it through ui(), so every subsystem can reach its controls without the window knowing about them. An anchor layout against the 1021 by 722 design client area keeps each control's place and anchors. A fixed Qt layout would lose the way the left page control keeps its width while the grids stretch.

The window should stay thin. It arranges controls, switches pages, keeps the colour and guards closing. Everything that needs program state comes in from outside. The pop-up menu asks a result-count source so it can enable its items, and the close is decided by a close handler. That handler lets the program object refuse a close when the settings cannot be written, without the window knowing anything about settings. Help, the about splash and the language choice leave as signals. main() therefore moves to a program object that owns the window and runs the start-up sequence, and a second start asks the first copy to raise itself.

Edge cases need care. Closing while the views are enlarged must be refused. When no close handler is set, the close should probably just be accepted. Negative colour values are system colours, and only the desktop one is offered; colourValue() must give back exactly what setColorValue() received so it round-trips through the settings file. ButtonMaxMinClick has to restore the views to the rectangle saved before enlarging. Tests should pin the colour round-trip, the enlarge and restore geometry, the refused close, and the menu items' enabled state at zero and non-zero result counts.